Answering a slot from the evaluation memo is meant to be the cheap path of the search, but today it shares one large function with the full evaluation and with the work of finding how a day's keys changed. So every answer given from memory pays for code it almost never runs. I want answers given from memory, including those re-confirmed under a newer key, to go through a short path. Full evaluations, storing answers and recomputing day changes should happen only when needed. Counts, refusals, listed conflicts and what gets stored must stay exactly as they are now.

Right now Evaluate starts with a null answer and a zero key. If the ring's answers exist, the blocks match and the slot is in range, it prefetches the answer and the day's changes, computes the key with KeyAt, and takes the answer pointer only if the key is non-zero and the blocks still match. If the kept key differs, it asks StillHolds whether the old answer can be given again. If the keys then agree, it fills the conflicts with -1, copies up to ListedInline listed rings, sets LastRefusal and returns. Otherwise it falls through to EvaluateSlot, checks whether the result fits, and stores it only when the answer pointer is non-null. StillHolds lives next to ChangedStarts. It does its guards, then the two-entry lookup of recent changes, and on a miss it runs two std::find calls and ChangedStarts inline.

The trouble is that the hit path, which runs most often, sits in the same body as the miss path and the change recomputation. The compiler has to plan registers and the stack frame for all of it, so a simple memory read carries the cost of a full evaluation. I want the hit path to be a short function that returns early, with the expensive parts out of line.

My plan is to restructure Evaluate around early returns. When the session is unusable (no answers, blocks mismatch, slot out of range) or KeyAt gives 0 or the blocks changed after it, I call a noinline EvaluateAnew with a null answer, so nothing is stored, as today. When the kept key differs and the answer is empty, members is null or StillHolds fails, I call EvaluateAnew with the answer and the key, so the result is stored under the new key as before. EvaluateAnew takes the ring as const because it only reads the session. It keeps the LastRefusal save and restore and returns right away when there is no answer. One alternative is to keep the single function and mark branches unlikely. That still leaves the miss code inlined in the body, so I prefer a real out-of-line split.

StillHolds moves next to Evaluate so its guards and two-entry lookup can be inlined. The recomputation goes into a noinline NewChange, which writes into the entry the lookup left selected. That is the same entry the old code overwrote after flipping latest. It returns that entry, and StillHolds then reads starts and refusedOnly from it exactly as before. The header needs both declarations, and the noinline attribute is what keeps the split from being undone by inlining.

For the conflicts copy, I set each of the first ListedInline places to the listed ring when its index is below the count (counts 1 to ListedInline only), and to -1 otherwise. The rest I fill with -1. This gives the same list as fill followed by copy_n, without a loop whose length depends on the count. Negative counts and counts above ListedInline give all -1, as before. The given and given-again counters, the evaluation counter and host.Poll stay on the hit path unchanged.

A test should check that the behaviour is identical. A repeated evaluation under the same key should give the same count, the same listed rings with -1 after the count, and the same refusal in LastRefusal. An answer kept under an older key of the same search should be given again where StillHolds allows it, and counted as such. An evaluation with the session invalid should not store anything. After a full evaluation, LastRefusal should be restored when the evaluation set none.